The statement reader test that covers records which stop reading and name the account has grown past its purpose. Its table mixes real short-record cases with several rows about account and reference values that climb out of a folder, hold a backslash, or hold an attachment separator. The test should be trimmed so each case says one clear thing, as part of tidying the test suite.

Today the table in ShortRecordsStopTheReadingAndNameTheAccount runs every case through the reader and checks which account is named and how many records come back. Beside the short-record rows it holds an H whose account is "../12", one whose account is " ..", one holding a backslash, an E whose reference is "..\..\x", and an E whose reference holds "|". These five are about names that would reach a file path or the attachment line, not about records being cut short. I plan to drop those five rows and keep the H with a control character, the E with a colon, and the NUL-byte line. These rows still show that a bad value stops the reading and that the message names the account reached so far, either "at" plus the account or "at" plus the account followed by a space.

The rule on folder-leaving names and separators probably belongs where the PDF name and the mail request are built. I still need to check that those rows are covered there before I delete them, so no check is lost. The same tidying goes on in the mailer and handoff tests, which now share one PDF-text helper instead of each reading the PDF with poppler on its own. After the cut, the test should still pin the account named and a record count of zero or one for every remaining row.